A frame archive entry holding a JPEG is decoded with no check on the size its header declares. A few hundred bytes that claim 8192 × 65000 pixels make the engine try to allocate a 2 GiB picture before anything goes wrong, while the same JPEG loaded as an image file is refused at once. Frames should obey the same side limit as image files, and be refused before any pixel buffer is asked for. The refusal should show the usual picture-too-large box with the declared width and height, set code 100010, and leave the layer as it was.

DecodeJpegInto takes a limitSize flag. DecodeJpeg passes true, so an image file whose width or height is above MAX_IMAGE_SIDE is reported with ERR_IMAGE_TOO_LARGE and its file name, and returns -3 without allocating. DecodeJpegFrame passes false, so a frame skips the check and goes straight on to allocate a buffer of whatever size jpeg_read_header reported. The only thing stopping a huge frame is whether the allocator or memory refuses it. The limit was probably left off because a frame has no file name to put in that message, but that leaves the hole.

I want the check to run for every caller and change only what is reported. So I replace limitSize with isFrame, inverting what each caller passes. A frame over the limit goes through ReportPictureTooLarge with cinfo.image_width and image_height. That should give the size box and 100010, the same as when the allocator refuses a picture, but I still need to confirm that helper gives exactly that text and code. An image file keeps its ERR_IMAGE_TOO_LARGE report with the file name. Both paths return AbandonJpegDecode(-3), and DecodeJpegFrame already maps -3 to -1, so frame callers see the same failure as before. The comparison stays strictly greater than MAX_IMAGE_SIDE, so a side exactly at the limit is still accepted. Either side alone being too large is enough to refuse. The header comment needs rewording to describe both report paths.

The test should patch the SOF0 size bytes of a small solid JPEG to 8192 × 65000, 8193 × 8 and 8 × 8193, and load each through an archive. It should install a recording allocator and check that nothing larger than a single pixel is ever requested. It should also check for code 100010 and a box whose text is the size message with the declared X and Y, and that the layer stays 1 × 1.